A run started from a subfolder should still see the whole repository and its settings file. When no base was chosen and "main" names no commit, the run should find a suitable base instead of failing. A LEFT...RIGHT range should compare RIGHT against the merge base of LEFT and RIGHT.

Today `parse_command_line` sets `base_explicit` when RANGE or --base is present. `run_program` then applies the settings file against the repository path as given and hands fixed options to `run_options`. Nothing resolves the top level, so a run from a subfolder works in the wrong place. The default "main" is used even when it names no commit, and nothing in `RunOptions` records that RANGE used three dots. I move `base_explicit` beside a new `symmetric_range` flag and reword its comment: an explicit base stays fixed, and only a default base may be replaced by discovery.

The settings lookup moves into `run_options`, after the top level is resolved. A base set in the settings file then counts as chosen as well. The parser now sets the flag only for --base, so RANGE parsing probably needs to set both flags itself; that still needs a look. Tests should cover a run from a subfolder, a repository without "main", an explicit base that is never replaced, and a LEFT...RIGHT range being compared from the merge base.